A fitted table window does not keep the size it was fitted to. Its sizeHint ignores the fitted size, so a later layout pass can give the window a different size. The title height is counted as zero when the window is not yet shown. The title also stops being centred once the window is resized. The window should keep its fitted size, and its title should stay centred as the window changes size.

FittedSize works out a width and height from the grid's layout, the frame, the scroll bars and the title, then returns that size. Nothing keeps the result. TGridForm's sizeHint is still QWidget's own, so a later layout pass sees the layout's hint and not the fitted one. The title height is read with title_->isVisible(). That is false for a form whose window is not shown yet, so measuring before showing leaves out the title. isHidden() only reports whether the title was explicitly hidden, so I switch to it. UpdateTitle runs only inside FittedSize, which means the title's centring is never redone when the window is resized.

I keep the result in a fitted_ member and override sizeHint to return it when it is valid. Before the first fit, fitted_ is invalid and sizeHint falls back to QWidget::sizeHint. A resizeEvent override calls UpdateTitle so the title stays centred while it fits. The header needs the new member and the two overrides. A test should check three things: sizeHint equals the last FittedSize result; the title height is counted before the window is shown; and the title layout is updated after a resize.